The run state still carries shouting, abbreviated field names for the database scan and the tables around it: LINE, CURLANG, ATTESTED, NLANG, LASTCODE, MeaningMap, NMEAN, NSYM, NPAIR, NTRIPLE, and NBRANCH/NNODE in the branch table. They are hard to read and say little about what they hold. CURLANG, for example, is really the slot of the language currently being filled. I want these fields renamed to descriptive lower-case names across the scanner, the scan finishing and aggregation code, the input reader and the tests. Behaviour must stay exactly the same. The point is that the scanner's slot-reuse logic reads clearly.

The scanner reads each 400-column record into run.LINE. It tracks the slot of the language being filled in run.CURLANG and counts that language's attested words in run.ATTESTED. When a new language is admitted, the open one is kept only if ATTESTED reached params.WORDS. In that case its branch's member_count is bumped and CURLANG advances, with a fatal error at MAXLANG. Otherwise the slot is reused. After the scan, finish_scan turns CURLANG into NLANG, the number of retained languages. Word records are mapped through selection.MeaningMap to a meaning index and encoded into the open slot.

The names are the problem. CURLANG reads as "current language" when it really is a slot that can be handed to the next language. NLANG and NMEAN hide that they are counts. LINE hides that it is the record buffer. I'll rename them to record, open_slot, attested, language_count, last_code, meaning_index, meaning_count and symbol_count. The pair and triple tables get plain count, since the struct already names what is counted. The branch table gets branch_count and node_count. The comment on read_record should then say it fills run.record. Fields that already have readable names (open_code, open_record, record_number) stay as they are. I'm leaving params.WORDS, DATE and LEVEL alone for now. They are run parameters and probably mirror an input format, so they can be a separate step.

I considered adding accessor functions or a separate scan-cursor struct instead of renaming the fields in place. But the tests poke these fields directly, and aggregation reads them directly as well. A pure rename keeps the layout and every access pattern identical, so nothing about the logic can drift. A compile failure catches any reference I miss, which makes this mechanical and low-risk.

Every user has to move together. That covers the scanner, finish_scan, aggregate_pairs and aggregate_pairs_reference, read_run_input (which reads the skipped record into run.record and zeroes open_slot), the scanner tests and the aggregation tests. Anything else that touches symbol_count, last_code, the pair and triple counts, or branch_count and node_count needs a look too. The encoder and build_symbol_index probably use the symbol count and the combination tables, and any other reader of branch_table fields needs checking. I'll grep for each old identifier, including in comments. The SoundInventory comment about symbols[1..NSYM] should say symbol_count.

Since behaviour must not change, the existing tests are the check, updated only in the names they use. They already pin the slot-reuse edge cases. DroppedAndSkippedLanguages expects open_slot 2, attested 2, branch_count 4 and dropped languages keeping their branches. Other tests cover WORDS equal to zero retaining wordless languages, and word records before any admitted language or with unselected meanings being ignored. The aggregation fixture exercises language_count on both sides of finish_scan. If those pass unchanged apart from the names, the rename is faithful.